Writing a solution to PDF has no limit on size. A very large solution can turn into a huge number of pages and a file that is impractical to produce. PDF export should refuse such solutions with a clear message about the page limit, just as image export already refuses oversized images, rather than painting without bound.

Today PrintSolutionPages builds the page layout with CPrintPages and then paints every page. Its only failure result is -1, when the painter cannot begin on the device. RenderPdf treats any negative result as "cannot write" plus the path. Image rendering is already capped by kMaxImageSide and kMaxImagePixels, but PDF output has no matching cap. I want the page count checked right after Build and before the QPainter starts, so that nothing is painted and the writer is left untouched.

I am making the bound a RenderOptions field, maxPages, where 0 means unbounded. That keeps printing to a real printer unlimited. RenderPdf copies the options and sets kMaxPdfPages (500). A new kTooManyPages value of -2 lets RenderPdf tell this case apart from a device failure and report the limit. The check must be strict, so exactly maxPages pages still prints. Tests should cover a solution just over the limit and one at it, plus maxPages = 0.